The component palette and its search can list individual hardware devices, but choosing one does not yet yield something placeable. Picking a device should create a new generic hardware component that already carries that device. An unknown device class should produce nothing rather than a broken part. The test should prove this round trip.

The palette lives in the editor layer, which cannot depend on the io classes such as TBTHardware. It already reaches hardware through function hooks like FindHardwareClassHook and CreateHardwareHook, which RegisterHardwareClasses fills in. I follow that pattern and register two more hooks there. NewHardwareComponentHook builds the device with NewDevice, returns null if the class is unknown, and otherwise creates a generic "TBTHardware" component and attaches the device to it. HardwareDeviceClassHook reports which device class a component holds, or an empty string. I don't add a palette-specific component class, because older names already map back to the generic component on load and save.

The test sits next to the legacy-name checks. It places TTestDevice89 and checks that the component reports that device class. It also checks that the TIOBauteil view shows the device's nine outputs, so the pins really come from the attached device. Finally, it checks that TNoSuchDevice gives null. The test file needs the palette header, where the hooks are declared.